The velocity readout keeps showing the previous non-zero velocity whenever the sensor answers with zero counts, so a stopped cylinder still looks as if it is moving. Zero should be shown like any other answer, so the readout always matches the sensor's last velocity answer.

Today the decoder keeps two velocities. It computes answeredVelocity_ from every C answer. Only when the counts are non-zero does it copy that into velocity_, set velocityPattern_ and emit velocityShown. So the readout bound to Velocity() holds on to the last moving speed after the cylinder stops. The graph sampling, the setpoint move polling and the command-line monitor work around this by calling AnsweredVelocity(). The cleaner fix is to collapse the two: a C answer always sets velocity_, the pattern and the signal, 0 included. Then AnsweredVelocity() and its member have no reason to exist.

Keeping both accessors and only changing what the readout reads would leave two names for the same value. Removing AnsweredVelocity() means every caller moves to Velocity() in the same change, and the velocityShown comment has to say that 0 is now emitted. Anything connected to velocityShown now also gets zeros, which probably needs a look. A test should feed a non-zero C answer and then a zero one, and expect Velocity() to be 0, velocityShown emitted twice, and the pattern set by the velocity mode for both.